Start-up is slower than it needs to be. The app registers its fonts on the UI thread before doing anything else, and that is mostly the font database's first scan of the system fonts. The logo is decoded from its file by each page that shows it, so the first page waits on decoding. The icon font is found by family name, which means a system font package can take over that lookup and slow down the first icon. Start-up should overlap this work with opening the store. The logo should be decoded once and shared, and icons should come from the font file the app ships. Pages must still never be built before the fonts are available.

Right now `registerFonts` does two things. It points `ui::Icons` at the SVG folder, and it adds every .otf/.ttf under dir/fonts, all on the UI thread. I'm splitting it into `useIconAssets`, which stays on the UI thread because Icons runs there, and `addFonts`, which only touches the font database and so can run on a worker. I'm keeping `registerFonts` as a wrapper around both so current callers don't change. `useIconAssets` will also tell Icons where MaterialIcons-Regular.ttf lives, so known code points are drawn from that file. At start-up, the caller has to wait on the fonts future on every path before any page is built. That includes the path that shows the start-up error window.

For the logo I'm adding a static `shared_future<QImage>`. `preloadLogo` starts it with `std::launch::async`. If no preload has happened, `logo()` falls back to a deferred decode, so it works either way and decodes only once. I'm deliberately not using a mutex-guarded lazy QImage, because the future gives me "wait if in flight" for free. The future isn't guarded, so both functions have to be called from the UI thread, and the header will say so. A missing asset produces a null image.

The test should add fonts on a worker while the logo is preloaded. It should then check that Inter, Material Icons and JetBrains Mono are registered. It should check that the logo equals a direct decode, and that two calls share the same bits. It should skip when the asset folder is absent.